When a tracked window switches mode (for example to or from fullscreen), the screen output holds frames for a while. The only way to end a hold early is release(), which always forces a key frame. It ignores any hold that began afterwards, and it cannot tell a caller when frames flow again. I want a hold ended only if no newer one replaced it. A fresh frame should be asked for, but a key frame only when wanted and when something was actually withheld. Whoever waits should learn when the first unheld frame arrives.

Today hold() sets heldUntil_ and returns nothing, and admit() drops a frame when paused_ is set or uptime is before heldUntil_. release() clears heldUntil_ and requests a key frame whenever a hold was set, even if no frame was withheld. Overlapping holds cannot be told apart, so an earlier release can cancel a later hold. To fix this, hold() will number each hold in holds_. releaseHold(hold, keyframe, passed) acts only when the number is still the latest. It clears heldUntil_, always calls requestFrame(), and asks the encoder for a key frame only with keyframe set and withheldSinceKeyframe_ above zero, having first reset that count under the lock.

The passed callback is kept in onPassed_. admit() takes it under flowLock_ once the hold no longer applies and runs it outside the lock, before the pause check. That way a waiter goes on even while the output is paused. A test should check these points. A stale number is ignored. A release without keyframe gives an unforced frame. A key frame is forced after a withheld frame but not on a second release with nothing withheld. The callback fires once per effective release, and the frame request count matches the calls that act.